Several web voting test fixtures each carry their own copy of the same setup: open Physics 101 with no base station, wait until the app is idle, and read each voter's answer from a session-file question. The copies are drifting apart. The shared web voting fixture should provide this setup once, so every test starts from the same state and reads answers the same way.

Right now the late-votes test and the device-poll test each repeat the same steps. They point SerialPortEnumerator::OverrideVariable at a no-base.tty file, start the application, set the scan-frequency timeout to 0, pass the language choice, create Physics 101, and assert that the "Idle" state becomes active within BaseTimeoutMs. Each also has its own answersOf helper, which maps a vote's id to its ans attribute and skips votes with an empty ans. Moving both into the shared fixture, WebVotingApplicationFixture in the late-votes test, gives one definition. I am leaving the class session start out of the shared setup, because the device poll adds a simulated student before startup and starts the session itself.

The setup uses ASSERT_TRUE inside a void helper. That only returns from the helper, not from the test, so every caller has to check HasFatalFailure() afterwards and return. answersOf stays static and filters out empty answers. A vote element without an answer is still counted by a plain children() count, and the late-votes test can check exactly that difference.